The design inputs for the wall calculation (soil layers, layer counts, body dimensions, improvement type, cohesion datum, tide levels, seismic settings, constants such as wall friction angle and clay collapse angle, and so on) live as dozens of loose globals. Nothing groups them, so it is hard to see what makes up one design, to reset it, or to set it up in a test. I want all design input reachable from one place, with the side adhesion calculation and the test setups reading and writing it there. The numbers they produce must not change.

Today the side adhesion code reads design input straight from file-level globals. The cohesion lambda in ContactTable::add uses coh_datum. The lever arm comes from body_dim[kB]. long_share reads body_dim[kLl] and body_dim[kLs]. list_contact_layers and find_layer_at_level walk layer_cnt and soil_layer for the chosen side. write_side_adhesion tests improve_type against 1 and 3 and picks body_dim[kBl2] or body_dim[kBl1] for the strip check. Each of these is a separate global, and the tests assign them one by one after reset_all().

That scattering is the cause of the trouble. There is no single thing I can point to and call "the design". Resetting has to know every variable. The test fixtures read as a long list of unrelated assignments. I want every design input to become a member of one aggregate named design. The constants that look like options (WallFrictionAngle, ClayCollapseAngle, ConsolidationCoefficient, BackfillVerticalOption, PassiveVerticalOption) go under a nested design.cst_value. Ground points change from a grd_point struct array to the parallel arrays design.grd_no, grd_x and grd_y, which probably matches how the input record holds them.

I could instead keep the globals and add accessor functions, or pass a design reference into each function. Accessors would leave the storage scattered, so they miss the goal. Threading a parameter through write_side_adhesion, list_contact_layers, find_layer_at_level and long_share would change their signatures and their callers across the project. That is a bigger move than this step needs. A single global aggregate keeps the call graph as it is and makes the change purely mechanical: prefix with design. at each use. Passing it explicitly can follow later.

Behaviour has to stay identical, so I only rename the accesses. The loop bounds stay as they are, with i below design.layer_cnt[s] and below kSoilLayerCapacity. The 0.001 tolerances and the clay != 0 checks stay. The lever is still the B dimension. The guard in long_share against Ll + Ls == 0 still calls fail_uncomputable with the same message. wall_blk, short_wall_bottom and ApparentSeismicMethod appear to stay outside the aggregate for now, and I leave them alone. I also need to check that reset_all() clears the new aggregate as fully as it cleared the old globals. Otherwise test designs could leak state into each other.

Other code has to move with this. Every other calculation file that touched these globals probably needs the same prefixing. So do the declarations: the globals go and one aggregate with matching member types takes their place. The test fixtures (straight_ground_design, arbitrary_ground_design and the chain_design setups) need updating, including the switch to the nested cst_value and the split ground-point arrays. Anything that loads the design from an input file must now fill the aggregate.

For tests, the existing parameterised chain tests and ground-design tests already check computed outputs. If they pass unchanged with the updated setup, that shows the refactor kept the numbers. It is worth adding one check that after reset_all() the design fields, such as layer_cnt, improve_type and body_dim, are back at their defaults. One side adhesion case with a clay layer and a nonzero cohesion gradient would pin the coh_datum path in particular.